The seismometer screen is moving to partial redraws: the paper and trace shift their drawn pixels instead of repainting everything. The alarm lines carry threshold numbers near their tops, but where those numbers stand is known only inside the line view's drawing code. Other parts of the screen need that band so the numbers stay correct while the rest updates cheaply. Drawing must look exactly as it does now.

Right now AlarmLineView::drawRect reads the SEISMOMETER_ALARM_LINE_THRESHOLD_TOP_MARGIN dimension into a local top. It clips each copy of the level number, one right of the line and one left, to a box 40 wide and 11 × (gIsIpad ? 2 : 1) tall, starting at top. That height is written twice as a literal, and nothing outside the function can learn where the labels sit. With the graph view now marking narrow dirty bands and moving pixels under the lines, the screen controller probably has to treat the label band specially, for example by redrawing or marking it. It needs one answer for that, not a second copy of the margin and height math.

So I'll add a public const query on AlarmLineView that returns the band: the full bounds width, y at the top margin, and the same iPad-dependent height. Both clip rects and draw points will take their y and height from it. I use the full width rather than the two 40-point boxes because callers care about the horizontal strip, not the exact glyph boxes. The x positions, the 40-point width and the numberWidth alignment stay the same. A test should check that the band's y equals the dimension, its height doubles on iPad, its width tracks the bounds, and the rendered labels don't change.